The action and operation kinds are defined through several overlapping macro families. Some expand to a kind's default constructor, some also to its constructor from a source, and all to the constructor from text and Clone. A reader searching for where a kind's default constructor sets its type id, or what its source constructor delegates to, finds only a macro call. I want each kind's own constructors written out in its source file. Only the two members that really are identical for every kind should stay shared, and they should come from one place instead of several near-duplicates.

Today the event-id actions come from ECFG_ACTION_SHAPE_KIND, and the plain ones from ECFG_ACTION_KIND. ECFG_ACTION_KIND writes three things. It writes the default constructor that calls SetActionType with the kind's id. Through ECFG_TEXT_CONSTRUCTOR it writes the constructor from a std::wstring, which delegates to the source constructor via ecfg::XmlSource. It also writes a Clone that moves the text into a new instance. The shape variant adds the source constructor that only forwards to CActEventIDConfig. Elsewhere ECFG_DEFINE_ACTION_FROM_TEXT, ECFG_DEFINE_KIND, ECFG_DEFINE_SHAPED_KIND and ECFG_OPERATION_PROTOTYPE cover similar ground with small differences. For example, ECFG_DEFINE_KIND returns COperationTypeConfig* and passes subDoc by copy rather than moving it. The declarations in the operation header are also produced by macros.

The problem is that the interesting parts are hidden. CActGenEventByTimeConfig, CActSaveEventIDConfig and CActDeleteEventIDConfig have no visible constructors in this file. For CActGenEventConfig, CActGenSystemEventConfig, CActGenEventWithLogFieldInfo and CAct_GenEvent_InfoFromMsgConfig, the source constructor sits right below a macro that silently defines its siblings. Prototype constructors are not uniform across kinds. Some call SetActionType in the body, and others pass the id to a base initialiser, such as CActRuleFieldRecordConfig(ACT_TYPE_...). So any macro that tries to cover them needs either variants or a base-initialiser parameter, and that is how the families multiplied.

I will write every default constructor and every shape-forwarding source constructor out by hand. Only the text constructor and Clone stay in a macro, because those really are the same for every action kind. That one macro goes into the action helper header after the ecfg namespace, replacing ECFG_ACTION_KIND and ECFG_ACTION_SHAPE_KIND. ECFG_TEXT_CONSTRUCTOR disappears from the reading header, and its body moves into the new macro. The comment on the new macro should say why Clone moves the text: a reader still open on it keeps reading the same characters. I will end the macro with a static_assert that Kind derives from CActionConfig. That gives a readable error if it is used on an operation kind, and it lets call sites end with a semicolon like an ordinary declaration. The header therefore needs <type_traits>.

Dropping the header macros has consequences beyond this file. The files that used ECFG_DEFINE_ACTION_FROM_TEXT switch to the new macro. The operation side loses EVENTCONFIG_OPT_KIND, EVENTCONFIG_OPERATION_KIND, EVENTCONFIG_OPERATION_SHAPE, ECFG_DEFINE_KIND and ECFG_OPERATION_PROTOTYPE. Each operation class then has to declare and define its constructors, destructor and Clone explicitly. Because the new macro's Clone returns CActionConfig*, operations need their own handling. I still need to check every operation kind and every former caller of the removed macros so none is left undefined.

A few details need care. The text constructor takes subDoc by value and builds an XmlSource on it while delegating. That keeps the same lifetime the old ECFG_TEXT_CONSTRUCTOR had. In this file the macro sometimes comes before the hand-written source constructor. That is fine, since the class declarations already declare both. CActGenSystemEventConfig must keep setting m_strEventInfo to L"SystemEvent" only when ReadOptionalEventID reports that it found an id. Writing the code out must not change that condition.

Tests should check that each default-constructed kind reports its own action type id. For the three event-id kinds, building from text and from a source should both read m_nEventID through DataDec. Clone should return an object of the same dynamic type carrying the same id and data. CActGenSystemEventConfig should get its info text only when the event id is present. Finally, each former macro user should still compile and link, which shows that no constructor or Clone was dropped along the way.